Our HTML text parsing for text fields departs from the Flash Player in several small ways, and content authored against the real player renders differently.

A FONT COLOR value is read with a loose number parser, so odd values produce the wrong colour. Where the player would keep the colour already in force, we replace it.

A bare "\r" in the HTML source becomes a paragraph break even for version 7 and later, where the player drops it.

HTML comments are not skipped.

The "\r" that closes a </p> carries the paragraph's format, where from version 7 on it should carry the format outside the paragraph.

The player's behaviour should be matched and pinned down by tests.

Today ColorAttribute checks for a leading "#" and hands the rest to strtoul in base 16, masking the result to 24 bits. That has several wrong results. strtoul skips leading white space, but it returns 0 when no digits follow. So "#g101010" or "# " gives black instead of keeping the colour in force. And strtoul's overflow behaviour means a very long run of digits does not reliably keep the last six. I will write the digit loop by hand instead. It skips white space after the "#", reads hex digits up to the first other character, shifts each one in, and masks to 0xFFFFFF, so the last six digits win. If there are no digits it returns nullopt, and the caller then presumably leaves the colour in force unchanged. Because the value is read from the start, " #234567" and "202020" still fail the "#" check.

For line breaks, Put currently folds "\r\n" into one break and otherwise lets every "\r" through as a paragraph end. From version 7 the player drops a source "\r" entirely, so only "\n" ends a paragraph, while older movies keep the current behaviour. I will pass an oldBreaks flag into HtmlReader. When it is false and we are not condensing, a "\r" is simply dropped. The crLf suppression then only matters in the old mode. When condensing, a "\r" is still white space, so "a\rb" becomes "a b".

The </p> and </li> handling calls Break with the paragraph's format, captured before Pop. In the new mode it should break with Current() after the pop, which is the format outside the paragraph. In the old mode it keeps the paragraph's format.

Comments are handled in Read: when "<!--" starts at i, skip to after "-->". If "-->" never comes, stop reading, so "a<!--->b" yields only "a". The search begins at i+4, so "<!--->" does not match its own dashes.

The caller has to decide the mode. TextFieldObject::SetHtmlText will pass SwfVersion() < 7, along with an out-parameter for the end format. That is where the reader's EndFormat comes in: the field continues later text in the format the HTML left open.

This has knock-on effects for existing tests. The FormatOf test that spanned 0..4 including the paragraph's "\r" now mixes alignments, so it should cover 0..3. A separate check should confirm that the "\r" at index 3 is left-aligned.

New tests should pin down several things:
- A table of colour strings, placed under an outer #123456, covering short values, long values, a non-hex stop, leading spaces, an interior space, and strings without digits.
- A table of source-break and comment cases.
- The version 6 versus version 7 contrast on "<p align='right'>a</p>b\rc", checking both the text and the alignment of the "\r".
- That a trailing "<br>" does not write out an extra empty paragraph.